In the argument-number dialog, tabbing into the list makes its first row current, and the dialog takes that as a choice even though nothing was clicked. OK should not accept a row that was never selected. With nothing picked, OK should keep the dialog open and Cancel should leave the connection's argument number empty.

The element dialog view listens to QListWidget::currentRowChanged and passes that row to SetListIndex. The argument-number view probably does the same. The trouble is that a QListWidget taking the focus makes its first row current without selecting it. So the logic gets a list index the person never chose, and OK goes ahead with it. I could try to swallow the first current-row change or change the list's focus policy, but both are fragile. The current row simply means nothing here. Only the selection counts. So I want a shared helper that returns the first selected item's row, or -1 when nothing is selected, and I will drive the views from itemSelectionChanged instead. MirrorList also needs a look: for a negative index it should clear the selection and then set the current row to -1, so that mirroring never leaves a stale selection behind. The syncing_ guard still keeps those programmatic updates from feeding back into the logic.

The test should open the dialog modally through QtPrompter, then run the steps from a zero-delay timer. It focuses List1 with Qt::TabFocusReason and processes events. Then it clicks Command1 and expects the dialog to stay visible, and clicks Command2 to cancel. After the dialog returns, the logic should be Closed, ListIndex should be -1, and the connection's ArgNo should still be empty.